The fuzz target exercises only the binary decoder: raw bytes, the same bytes trickled through a pipe, and the encoder, checks and text forms of whatever decodes. The JSON reader gets no fuzzing, although it takes untrusted text too and also reads from streams. I want the same bytes fed to it both in memory and through a trickling pipe. The two must agree, refusals must give a usable position and message, and accepted input must round-trip through JSON and either compose into a file that decodes back or be refused with an explanation. Decoded binary protocols should also survive a JSON round-trip.

Today the entry point decodes the input as a binary file, compares it with a decode through `TrickleSource`, and for a good decode checks the re-encoding, the checks, diffs, the text form in memory and streamed, the routing text and the SVG. The JSON reader never sees fuzz input, and JSON rendered from a decoded protocol is never read back. Two kinds of fault can hide there: the reader may behave differently when its input arrives in small pieces, and the renderer and reader may not be inverses.

I want a helper that runs on every input before the binary path. It reads the bytes with `read_json` directly and again through a `TrickleSource` over the same span. If the direct read fails, the `JsonError` must have a line and a column of at least 1 and a non-empty message, and the piped read must fail with the same message, line and column. If it succeeds, the piped result must render to the same JSON. I compare rendered text through `render_protocol` with the JSON form and not the structures, because NaN never equals itself. The rendered text must also read back and render to the same text. The accepted protocol then goes to `composition`. A refusal must carry non-empty words. Success means `encode` gives a file that `decode` accepts and that re-encodes byte for byte.

The binary path gets the matching check. Once a protocol has decoded, its JSON must read back and render identically. Comparing rendered text lets NaN payloads differ, and I say so in the comment. The header comment at the top of the file needs to describe the JSON half too.

Requiring identical positions from both sources should expose a real difference in the reader. In `escape`, a lone surrogate is reported through `syntax`, which probably uses the position the reader has reached. By then `hex4` has consumed the digits, and after a high surrogate it may also have consumed a following `\u` escape. How far it got can depend on what `fill` could buffer. So I capture `here()` on entry to `escape` and report both lone-surrogate cases with `fail_at` at that spot, keeping the "invalid JSON: " prefix that `syntax` probably adds. The position then points at the escape that starts the bad sequence. Other reader errors may have the same weakness, and the fuzzer should show any that do.

Edge cases the target should reach are empty input, truncation inside a string or escape, a high surrogate followed by a non-low escape or by nothing, and NaN values. A regression seed with a lone `\udc00` and one with `\ud800` followed by end of text would pin the surrogate positions so they agree between the two sources.